The fit command's --skip option accepts only bounds and syntaxes. The RDN-value check cannot be turned off, so a user who wants a fit run without it has no way to get one. Please add rdn as a third word that --skip accepts, disabling that check.

Right now ParseOptions takes the --skip value through OptionValue and splits it on commas. Each word must be either bounds or syntaxes, which set skipBounds or skipSyntaxes. Any other word throws a UsageError naming the allowed words. RunFit turns those flags into options.lengths and options.syntaxes. The fit options probably already carry an RDN-value check as options.rdnValues, but nothing lets the user disable it. The cleanest fit is to extend the existing comma list instead of adding a separate flag. So I add an rdn branch that sets a new skipRdnValues field on Arguments, and RunFit then sets options.rdnValues to the inverse.

Both the hint text passed to OptionValue and the unknown-word error message list the allowed words, so each needs rdn added to stay accurate. Combinations such as bounds,rdn should keep working through the same loop. Any usage text elsewhere probably needs the same update, and I still need to check that. Tests should confirm three things: --skip=rdn and --skip rdn set only skipRdnValues, a mixed list sets every named flag, and an unknown word still produces the error message that now lists rdn.